Some converter tests do not test what they claim. The test that puts a PNG under a JPEG name actually produces a JPEG, because ImageMagick picks the output format from the file extension. The extension-less "readme" fixture likewise gets whatever format ImageMagick guesses, not a PNG. The decompression-bomb test feeds only a PNG header, so the converter may reject it for being truncated rather than for its huge declared size. Each test should build the input it describes, so a pass proves the behaviour named in the test.

`makeWithImageMagick` passes the output path straight to `convert-im6.q16`, and ImageMagick chooses the written format from the path's extension. So `SameFormatIsAByteCopyAndContentDecidesTheFormat`, whose comment says "A PNG under a JPEG name", writes a real JPEG to "photo.jpg". The test then converts to Png and expects a result that only makes sense if the source was PNG. The premise is wrong, so the test cannot show that content rather than name decides the format. The "readme" fixture in `EmptyBaseNameAndReplacingAnExistingFile` has no extension, and the format ImageMagick falls back to there is unclear and probably not PNG.

ImageMagick already lets a caller force the output coder with a "format:" prefix on the output path. I'll give the helper an optional `format` argument that defaults to empty. When set, the target becomes `format + ":" + path`, and it is still shell-quoted as one word. Other callers keep their behaviour. I prefer this to renaming fixtures, because the mismatched or missing extension is exactly what these tests are about. I also prefer it to writing a PNG elsewhere and copying it, which adds steps for the same result. A short comment on the parameter explains why it exists.

The bomb in `FailuresWriteNothingAndLeaveNoTemporaryFile` is currently the first 33 bytes of a valid PNG, which is the signature plus the IHDR chunk. Its width and height are patched to 100000 and the CRC is recomputed over the 17 bytes from offset 12. Because nothing follows the IHDR, a decoder can probably reject it as truncated before it looks at the dimensions. The test would then pass without proving the size limit. Copying the whole `png` and patching only the IHDR fields gives a well-formed file whose only defect is the declared size. The offsets and the CRC span stay the same, since IHDR sits at the same position. The CRC write-back that follows should still land at bytes 29–32, which I still need to check.

After the change, the "photo.jpg" fixture should be detected as PNG, and the Png conversion should be a byte copy of it. "readme" should convert to a Bmp container. The bomb should fail quickly, and no output or temporary file should be left behind.